Running trotix-gait with --check against a gait file whose joints declare no limits gives a silent pass: there is nothing to break, so the run always exits 0. This reads as "limits respected" when nothing was checked at all. --check with nothing declared should be rejected as bad input, and the help text should spell out every exit status clearly.

Right now --check only sets options.check, and the help says it exits with status 3 when a joint limit breaks. If no joint in the gait file has limits, nothing can break, so the check passes without doing anything. Nobody is told, and a CI job that counts on --check would pass forever. The fix belongs in Main: after loading the gait and before running, I test whether any JointServo reports hasLimits(). If none does and check is set, I throw InputError, which lands in the exit-2 "bad gait file" group. I reject up front rather than print a warning after the run, because a warning is easy to miss in scripted use. The physics-map branch returns before this point, so --check is still ignored there. I need to confirm that nothing in that branch depends on the check.

The help text has to change too. The --check description now says "a joint limit the gait file declares". The exit-status paragraph turns into a small aligned table: 0 for success; 1 when an output cannot be written or the run cannot be carried out; 2 for bad arguments, a bad schedule or gait file, or --check with nothing declared to check; 3 when --check finds a broken limit. Tests should cover three cases. --check on a gait file with no limits exits 2 with the message. A gait file where one joint declares limits runs normally. And --check without the flag's condition is untouched when no limits exist.